Kelvo forgets the parentheses choice of the operand panel between runs. Kelvo.ini has no line for it, so every new run starts with the default, even when the user had picked something else for a kind that allows parentheses. The panel should come back exactly as it was left, parentheses included. But if Kelvo.ini has changed since the last run, whether by hand or by an older Kelvo that knows nothing of parentheses, the settings file must still win. An out-of-date extra should never override what Kelvo.ini now says.

Today the store loads Kelvo.ini through CConfig::Load, and frmMain builds the main view from that alone. Whatever the ini format cannot express, the parentheses choice most of all, falls back to its default on the next start. The plan and page options already live in JSON files beside the ini, each a CKeptDocument under the lock. The same approach fits the panel: a small JSON document holding the panel's kind in the existing KIND form, which already carries "parentheses" through ParenthesesFromJson.

I would rather not add a line to Kelvo.ini. Its format is line-based, and there is a test that treats unexpected content as damage, so an older Kelvo would probably reject or rewrite a longer file. A separate document leaves the ini untouched.

The snag is in KindFromJson. It refuses a kind whose title is empty, which is right for saved kinds and plan sections. The panel as the user leaves it, though, may well have no title. So I split the parsing: a panel-level parser accepts any string title, including an empty one, and KindFromJson wraps it, returning null when the title is empty. Saved kinds and plans behave exactly as before. The new file kind gets its own format name, "kelvo-panel", and a 64 KB ceiling, since it holds a single kind. Reading goes through the same ReadBytes, DocumentObject and Checked chain as the others, so a missing, oversized or malformed file reports a fault the usual way. Writing wraps KindToJson under a "kind" key.

The store decides whether to trust the panel file. After the ini loads, I copy the config, set the panel's question data on the copy, and compare the copy's Bytes() with the loaded config's. If they match, the panel file describes the same panel the ini holds and differs only in what the ini cannot record. In that case its data replaces the config's. If they differ, the ini was changed since the last run and wins. If the panel file cannot be read, the note is dropped and the ini stands, matching the silent treatment of settings. At close, after m_config.Save, the panel is written only when the file was not refused (another Kelvo holding the lock) and the config actually has question data. The store constructor, the store member order and frmMain's call to Config().Load() also have to change, and the header comment should document the new JSON shape.

The test should choose a parentheses option on a kind that allows it, reopen, and check both that the kept state is unchanged and that the combo shows the same choice. Then it should close, edit Kelvo.ini directly (for example, set the first limit to 90), and reopen. The limit should read 90, and the parentheses should fall back to NoParentheses, because the panel file no longer matches.